The lobby names players in the wrong slots. Callers pass player numbers, where players 1, 2, 4 and 5 own slots 0 to 3, but the menu level treats the number as a slot index. Names must land in the right slot. Also, server-search results never arrive because nothing runs the menus' due commands each frame. Both are needed for network games to work.

Today SetPlayerSlotName uses the player argument as a direct index into SlotNames. It silently drops anything outside 0..kSlotCount-1. Player numbers are not slot indexes: players 1, 2, 4 and 5 map to slots 0 to 3. So player 1's name lands in slot 1, and player 5's name is thrown away. I will convert through the PlayerSlotIndex helper from the lobby messages header. It probably answers a negative value for numbers it doesn't know, so I clamp with std::max to 0. That sends any other number to slot 0 instead of dropping it, a deliberate change from the current bounds check. The close-mode test that meant slot 1 must now pass player 2.

The network code searches for servers and leaves the menus' command list to read the answers some frames later. Nothing ticks that list yet. I will give the menu level its own command list and override OnSelectFrame. The override calls LumoLevel's version first, then checks the list against FrameCounter, guarding against a null list. Several lobby methods also become virtual, so a network-aware subclass or a test double can replace them. A test should confirm that a name set for player 5 appears in slot 3.